Each entry-point file of the library keeps its own private copy of the numeric message identifiers it reports, such as the ones for scanning, reading, out-of-memory and unexpected-state messages. The same numbers are repeated across files, so a change to one message means finding every copy, and a mismatch would report the wrong text. Failure reporting also goes through a macro instead of ordinary code. Message identifiers should come from one shared place, and failures should be reported consistently across the entry points. Returned status codes and reported message text must not change.

Today this file declares four message numbers in its anonymous namespace: kMsgScanning (62), kMsgReadCount (63), kMsgNoMemory (102) and kMsgUnexpected (125). LoadConfigurationFromSystem passes kMsgScanning to Frame::GetString for the progress callback. Its allocation failure and CommitConfigurationToSystem's not-loaded and no-selected-FRU paths report through ORV_FAIL_MSG. The sibling entry-point files repeat 102 and 125 and add others such as 101, 103, 109 and 123. One of them wraps the failure call and the return in an UNEXPECTED macro, and the FRU image code keeps its own set. The numbers are duplicated by hand, which is the real problem.

I am putting the identifiers in one shared header, support/MessageIds.h, and including it in place of support/Globals.h. This file still relies on Globals::state and Globals::initialised through its using declarations, so I need to confirm that Globals still reaches it through one of the remaining includes. If it does not, I keep the include. FruDefs already exports several kMsg names, and I considered extending it. But those identifiers are shared by entry points that have nothing to do with FRU definitions, so a support header fits better. I also still need to check whether FruDefs' copies should point at the new header rather than sit next to it. In place of ORV_FAIL_MSG I call Frame::Fail directly with the same three arguments: function name, short text and message id. Every call site already returns explicitly afterward, so dropping the macro does not change control flow. The UNEXPECTED macro elsewhere becomes plain blocks for the same reason.

The library state's lists are probably becoming owning smart pointers, since locatorList and systemList are now read through get(). Here they are only borrowed for counting, GetAt and appending newly allocated CFru objects, so a raw view is right. Nothing here may delete them or keep them past the state's lifetime. The ternary in CommitConfigurationToSystem that calls systemList->GetAt works unchanged through the smart pointer.

The numeric values must match exactly, because Frame::GetString looks up text by number. A test should check three things. The progress callback should receive the scanning text for ORVANE_PROGRESS_LOAD. Calling CommitConfigurationToSystem before any load should return ORVANE_E_NOT_LOADED with the unexpected message as last error. Committing with no system FRU selected should return ORVANE_E_BAD_ARGUMENT with the same message.